The port-index tests are spread over four cases that each build their own private /usr/share, write their own mapping files and re-check overlapping behaviour, so they read as repetitive and are slow to follow. I want them folded into fewer, denser cases that still pin down every rule: mapped indexes translate, misses give -1, a "NoManagers" group or a mapped -2 leaves the index untranslated, a file that fails to load is logged on every call, and only one mapping file is cached at a time. No behaviour of the port-index code should change.

Today four tests cover the port-index lookups. The first checks plain translations and silent misses. The second rewrites both files to check that a group holding a NoManagers key returns every index unchanged, that a port-type group with NoManagers has no mapping for any name, and that a mapped -2 behaves like an untranslated group. The third checks that an unloadable serial file is logged on every call, clears the log, then checks the parser's message. The fourth checks the one-file cache. Each repeats the setup, and several assertions appear twice, for example the comport2portmanager(0) == 3 check.

I plan to merge these into two tests. The first covers translations, untranslated groups and silent misses. The untranslated cases can live in the same files. If I put NoManagers=yes into [Portmanager2Comport] next to 3=0, then indexes 3, 9 and -5 all come back unchanged. That shows the marker wins over a real entry in the same group. If I add 5=-2 to [Serialport2Comport] next to 0=6, serialport2comport(5) returns 5 while 0 still maps to 6. So this one file set checks both paths, where before the comport2portmanager and comport2serialport directions were used. The no-log assertion stays right after these calls, because none of them should log.

The port-type NoManagers case is the awkward one. The [PortType2Comport] group in the shared file still has to map RS485 to 2. So I rewrite the portmanager file with a NoManagers= entry at the end of the test. This relies on the cache. The call just before, comport2serialport(0), loads the serial file, so the cache probably no longer holds the portmanager file and the next port-type lookup reads the new text from disk. That only works as long as the last lookup before the rewrite touches the serial file. I'll leave it there and not move it.

The second test joins the logging case and the cache case. I drop the log.clear() call. After two ENOENT lines and one parser failure, count_containing on "Failed to load mappings file " plus kSerialFile plus ": " should be 3. The ENOENT message also contains that prefix, so it is counted too. I build that prefix from kSerialFile rather than a hard-coded path. Then comport2portmanager(0) == 3 shows that the portmanager file still loads after the serial file failed. The cache steps follow. I rewrite the portmanager file to 0=30 and write a valid serial file with 0=7. The unchanged 3 shows the portmanager file is still cached. Reading the serial value 7 replaces the cache, and the portmanager read then gives 30. I drop the extra serial rewrite to 0=8, because the portmanager round trip already shows re-reading. The last check, that a group the file lacks is looked up again on every call, stays as it is.

Edge cases to keep: the non-integer value "2=abc" still gives -1, negative and out-of-range indexes miss, a null port-type name gives -1, and a missing group in a file that loads does not log. I also keep the mapped -2 sitting beside a real mapping, so a wrong sentinel check would fail.

No code outside the tests should need to change. The port-index code keeps its behaviour, and the test only has to pin down: which values translate, which come back unchanged, the exact error-log count of 3, and that only one file is cached, with a re-read whenever the other file is needed.